Saving and loading a large proxy list is slow. At a million records each save and each start waits on work that runs one step after another on a single thread. On save, the list file is encoded, written and digested in sequence. On load, the whole file is digested before any record is read. Saving and loading should take clearly less wall time on big lists. The safeguards must stay exactly as they are: a list is still refused when it does not match its check file, and an interrupted load is still detected and retried once.

Today `CListFileStore::Save` encodes records into a `DigestingWriter`. That writer flushes every 64 KiB chunk by feeding it to an OpenSSL MD5 context and then writing it. The file is then fsynced and the hex digest is taken at the end. `Load` maps the file, runs `DigestText` over all of it, and only then opens the check file. It compares the stored text with the digest, writes the "loading" mark and parses. Hashing and parsing are both full passes over the same bytes, and they run back to back. On save, the kernel also only starts writing pages out at the final fsync.

For save, I move the digest off the encoding thread. The writer hands each full block to a `CBlockDigest`, which hashes on its own thread and gives back a buffer to keep filling. I raise the block to 1 MiB so hand-overs are rare. I reserve one `kPlainRecordBound` of slack, since a record is appended before the fullness check. After each successful write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so write-back overlaps encoding and the closing fsync has less to do. `Finish` returns the digest, or an empty string when any write failed. That folds the old `writer.Ok()`, the null-context check and `digest.empty()` into one test. `DigestText` switches to `CMd5`, and the OpenSSL include goes away from this file. The on-disk bytes and the digest must come out identical to before.

For load, I could hash and parse in parallel over separate halves, but parsing cannot be split cheaply. The simpler overlap is to start `DigestText` on a `std::async` thread and parse on this one. The catch is the crash guard: parsing used to start only after the "loading <digest>" mark was written. So I parse early only when the check file already names a digest. That means either a bare 32-hex digest, or a "loading" mark carrying one. I write the loading or retry mark for that named digest first, then parse. A "retrying" mark, an empty or odd check file, or no file at all still waits for the digest and proceeds as before. If `std::async` throws `std::system_error`, I fall back to a deferred task, so the digest simply runs after the parse.

Once the digest arrives, the old comparison runs against the held text. When it equals the loading mark of that digest, I log the retry as before. When the held text differs from the digest and I already parsed, I must first write the held text back. My early mark overwrote it, and a refused file has to leave the check file as it found it. The parsed records are simply dropped. If no early parse happened, I write the mark and parse as before. After that, everything reads through the optional.

Edge cases need care. A held mark whose digest part is not 32 lowercase hex characters must not count as naming one, so `IsDigest` guards both forms. I also need to check the branch between the comparison and the parse that writes an empty check file and returns. If a parse has already started, that path overwrites the early mark anyway, but its condition needs a look. Reading the check file moves into `ReadCheckFile`, which returns nullopt when the file is absent, keeping the 50-byte read unchanged.

Tests should pin down several things. A saved file's digest must equal `DigestText` of its bytes, and a failed write must yield no check file. A check file with a mismatched digest must be left byte-for-byte intact and the load refused. A "loading" mark must lead to the retry message and a "retrying" mark in the file during the parse. A "retrying" mark must still be refused when it no longer matches. The save/load figures move to a list-file benchmark of their own.